A report finds the rows of its open editor by asking the main window through a process-wide services hook. That ties the model to the application shell. Tests must install a fake main window just to save a report, and the link between a report and its open editor lives outside both. I want each report to know its own open editing session, attached when the session opens and detached when it closes. Saving, refusing, and rebuilding should then go through that link. The report tests should show that saving behaves exactly as before.

Today `TReport::SaveData` reaches its window through the global `IMainServices`. It calls `FindReportWindow` for itself and asks the window it finds for `SaveRowsToPacket`. The report tests copy that setup. Each one builds a `TFakeServices`, whose constructor calls `SetMainServices(this)`. The test then puts a `TFakeReportWindow` into its `Windows` map under the report pointer and sets `window.Packet` to the rows it expects back. Clearing the map stands for closing the window. So a model-level test needs an application-level singleton, and the same global also serves `RefreshTree` and `RefreshReportWindows`, which a report test has no interest in.

The cause is that the report does not own the relation to its editor. The dataset, the filter boxes and the rebuild sequence are moving into a session object that is separate from the widget. A window only becomes a view of that session. With that split, the natural owner of the link is the report: the session registers itself with `SetSession(this)` when it opens and clears it with `SetSession(nullptr)` when it closes. I prefer this to keeping a lookup map, even a non-global one, because a map keyed by report pointer needs a separate owner and a separate cleanup path. The lookup tests are also moving to package-scoped hub names so that packages sharing report ids stay apart, and a global window registry pulls the other way.

On the test side, the fake becomes a session link. It keeps `Packet` and `Rebuilds` and adds a count of rebuild requests. `Open(report)` attaches the fake to a report, `Close()` detaches it, and the destructor calls `Close()`. The report keeps a raw pointer to it, so copying is deleted. `ReportDestroyed` nulls the fake's pointer, so a report that dies first is not touched later. The support header then no longer needs the main-services include and pulls in the messager instead.

In this file the rewrite is mechanical, but every path needs to keep its meaning. In `saveDataWritesParametersOnce` I open a session on the report and set its packet. The test still checks that the stored data equals the session's packet, that `validresult` is "0", that the validation window refreshes exactly once, and that the modified flag stays clear. In `parameterNameXmlCannotCarry` only the setup changes; the expected failure on an element name no XML can carry is untouched.

The edge cases sit in `saveDataWithoutRowsChangesNothing`. A report with no session at all, and a session whose packet is empty, must both leave the document bytes unchanged. A session that throws from `SaveRowsToPacket` stands for an empty required additional-information item. It must stop the save before anything is written, which is why the local refusing struct now derives from the session fake and opens itself on report 0. In `rowsComeBackAfterSavingThePackage` I call `session.Close()` after `SaveAs` and before reopening the package, so the reopened report cannot reach the old session. The rows then come back from the saved package alone and compare equal to the packet that was handed over.

Other places still need work. The report and lookup code must drop their main-services lookups. The dataset tests must build a real session with a view. The lookup tests must go through a package-scoped announcement helper. Whether the application's main window still needs `FindReportWindow` for anything else needs a look. These tests should show that all save behaviour comes from the session the report holds, with no global installed.